The MIDI monitor misses incoming messages. Anything that arrives while the instrument is changing over is dropped before anyone sees it. Also, a program change that alters a live value never flags that row as changed, so views that follow changes stay stale. Incoming traffic should be fully visible, and program changes should be tracked like other live edits.

Right now handleIncomingMidiMessage checks p.pause.isPaused() first and returns early, and nothing records the message before that return. So the monitor can't show what a pause drops, even though that is exactly what someone debugging a change-over wants to see. The fix is to tap the monitor at the very top of the handler, before the pause check. The tap gets Direction::in, the current input port number from p.connection, and the raw bytes and size. Putting the tap at the top, rather than in each handle path, means every message goes through it once, whether it is SysEx, controller or program. This is the MIDI input thread, so the tap itself probably has to be cheap and thread-aware. That needs a look in the monitor.

The other problem is in handleProgramChange. It compares the combined value with p.live.get(row) and posts a parameter notification when the value differs, but it never marks the row in p.live.changes(). Other paths probably do mark it. I'll add the mark inside the same "differs" branch, so an unchanged program stays quiet. A test should check two things: a program change that alters the value marks its row, and a paused input still reaches the monitor.